When the icon step fails, because the icon file is broken, the icon tool can't be written, or the executable can't be read whole, the utility reports "ERROR: can't replace icon" and exits with an error. The run still carries on, though: the icon bytes are queued as an "icon.ico" resource, and a later step embeds them along with the other resources and prints a success line. A run that fails should stop at the failure, not leave a half-done executable behind with a success message. The icon failure cases should end the run and add no resource.

Today the icon step records its failures without stopping anything. In the broken-icon case it prints the error twice and sets kExitError, yet job_.resources still ends up holding the broken bytes under "icon.ico". The same happens when the tool file can't be written and when the executable is too large to read whole: the error is reported, the executable's own bytes are left alone, and the icon is queued anyway. At the command level, a run with -resource and a broken -icon prints "Cannot add icon", then the icon error, then "Success add resources to file:". It exits with 1, but the target's block now holds a.txt, date, icon.ico with the broken bytes, and old.txt. So the exit code says failure while the file says success.

The cause is that a failed icon replacement is treated as a soft problem. The step reports it and then queues the icon as a resource regardless, and the embedding that follows has no idea anything went wrong. What I want is for a failure in this step to end the run, so that nothing later builds on it.

I could keep going and simply leave the icon out of the resources, so the other files are still embedded. I'm not doing that, because it still writes a partly branded executable under an exit code of 1. The other steps are moving the same way. An unreadable resource or a name that isn't UTF-8 now stops the run before anything is written. A broken version resource now leaves the program byte-for-byte as it was and prints no success line. Stopping at the icon step matches those and gives a single rule: an error means the run stops.

The step tests pin this down. In each of the three failure cases the test asserts that job_.resources has no entries, with the message "the run stops here". It also keeps the checks that already hold: the exit code, the "ERROR: can't replace icon" output where the test compares it, the executable's bytes, and the directory listing, which shows that no tool file or stray output is left behind. In the broken-icon test the expectation that the executable equals the original with its block stripped stays exactly as it is, and I'm not touching that part here. I'm also renaming that test so it no longer claims the icon "still travels as a resource".

The command-level test ABrokenIconIsReportedAndTheResourcesAreStillEmbedded describes the old outcome outright: the success line, icon.ico in the block, and a.txt embedded. It can't be adjusted to the new rule without becoming a different test, so I'm removing it. The step tests now carry the rule for the icon. Whether a command-level check of the stopped run is still worth adding is something I should look at. If I add one, it should assert that no success line appears and that the target's block is not rewritten with the new resources.

Other places need a look as well. Anything that reads job_.resources after the icon step, or that prints the success line, has to respect the stop and not run past it. The step that does the embedding should not be reached at all after this error. The successful icon paths must keep putting icon.ico in the block, and AnIconAloneReplacesTheExecutablesIconAndTravelsInTheBlock still checks that the block's icon.ico matches MakeIco(12).